Several source files no longer match what the project's formatter produces, so running it rewrites them and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits stay free of formatting noise.

In the ConfirmationBox constructor, the `m_confirm` `TintedButton` call is wrapped with its arguments aligned under the opening parenthesis across three lines. The formatter prefers to break after the `=` and fit the same arguments into two indented lines. Every argument stays the same: the escaped title, `Bordered` versus `Prominent` chosen by `irreversible`, `Regular` size, `Theme::elevated()` versus `Theme::accent()`, and `this`. So the Return-key and default-button behaviour described in the comment is untouched. I'm taking the formatter's layout instead of hand-tuning the wrapping, because hand layouts just drift again.

Other files get the same treatment: the `button()` helper, `TaskCardView`, and two spots in `SettingsView`. In the components test, I'm bracing an `if` whose body is a lone `EXPECT_EQ`. The gtest macro probably expands to its own if/else, so the braces keep that unambiguous. No new test is needed. The build and the existing tests should pass unchanged, and the formatter should report nothing more to rewrite.